The directory walker keeps a full copy of the path for every folder level it is inside. On a deep tree this makes memory grow with the square of the depth: a folder a thousand levels down carries a thousand ever-longer paths. The walker's documented promise is bounded memory, so deep or hostile trees should not cost this much. Memory should grow only linearly with depth. Everything callers see must stay exactly as it is today: entry paths, depths, error entries, order, and the way folders closed early are reopened later.

Today each `Walker::Frame` owns an `fs::path` holding the whole path of its folder. `push` stores the caller's path in the new frame. `entry_of` builds each child path as `parent.path / child.name`. When `open_below` has to reopen a chain of folders from kept names, it takes each level's `path.filename()`. Every level's path is a prefix of the next one's, so the stack holds the same leading bytes over and over. That is the quadratic cost, and the header comment even describes memory as "the path of open folders".

My plan is to keep a single string, `current_`, holding the innermost level's path. Each frame records only where its own path ends (`path_size`) and where its own name begins (`name_begin`). `frame_path` and `frame_name` return views into `current_`. `push` now takes the `Pending` record, since it needs the folder's bare name as well as its path, so `Pending` has to move above the function declarations in the header. For the root, the string is set to the root path's native form with a name start of 0. For deeper levels, a separator is appended if needed, the name start is recorded, and the name is appended. A new `pop` closes the frame, removes it, and trims `current_` back to the parent's `path_size`, or clears it when the stack is empty. I looked at keeping a path per frame and sharing storage, but the prefix structure already exists. One buffer plus two offsets per level is the simplest way to get linear memory.

The joining has to match what `operator/` did, or entry paths would change. A relative name gets a separator only when the string does not already end in one. That covers a root like "/" or "dir/", and an empty prefix gets no separator. I will use one `join` helper for both `push` and `entry_of`, so the two cannot drift apart. One trap is lifetime. The views point into `current_`, so in `next()` the ending folder's path must be copied into an `fs::path` before `pop` trims the string, because the error entry still needs it afterwards. `entry_of` copies the prefix into a new string before appending, so entries never alias the buffer.

`frame_name` for the root returns the whole root path, not the last component that `filename()` gave. I still need to check whether `open_below` can ever start its chain at the root frame. If it can, the first component handed to `openat` would differ from before, and I would have to confirm that matches the fd it starts from. Non-root levels behave as before, since their recorded name is exactly what was appended.

Tests should pin down several things. Entry paths and depths on a nested tree must match what parent-slash-name produced before. They must come out right for roots with and without a trailing slash, and for "/". The error entry emitted when a folder's listing fails must carry that folder's path, not a trimmed one. A walk with a small `max_open_directories` must force `release_one` and the reopen through `open_below`, and still give the same order and paths. A very deep tree should walk correctly. After the walk ends, a fresh start should begin with an empty buffer.